The benchmark reports spots per second and evaluate time per spot, but both come from wall-clock time. Wall time also grows when other programs take turns on the cores. So when a run with two render threads looks slower per spot than a run with one, I cannot tell whether the spots really cost more when two threads shade at the same time, or whether the machine was just busy. I want the report to also give the processor time each spot costs, counted over all threads for the whole render and taken as the median over the timed runs like the other figures.

At the moment render_frame fills a FrameFigures with render_seconds, the longest first evaluate, allocation counts and plugin rays. main renders one frame first and then, for each of o.runs, pushes spots per second, evaluate time per spot, allocations per spot and frame seconds into vectors. Later it prints the medians. Every timing figure here is wall-clock time. Wall time cannot separate contention between our own shading threads from time the OS gives to other processes. That split is exactly what I need to judge how a spot behaves with one thread versus two.

I'll sample process CPU time around the call to renderer.render_frame. getrusage with RUSAGE_SELF returns user and system time summed over all threads of the process. That is the right scope, because the render runs on worker threads and a per-thread clock on the calling thread would miss them. I add ru_utime and ru_stime, seconds plus microseconds times 1e-6. Adding the two tv_usec fields can go past one million, but since I convert to double that does no harm. I'll keep the sample tight around render_frame, next to the allocation snapshot. That way the image hashing that follows is not counted.

I'll store the difference in a new cpu_seconds field on FrameFigures, default 0.0. In the timed loop I push cpu_seconds divided by spots into a new vector next to the others. The report gets one more line after evaluate time per spot, showing the median in microseconds, with a note that it covers all threads and the whole render. So it also includes setup and any idle spinning in the render, not only shading. The figure is a bound on the total, not pure evaluate cost, and the label should say so. The first, untimed frame also gets a cpu_seconds value, but nothing reads it, which is fine. getrusage needs sys/resource.h. I should check that the file already includes it, or add it. That also ties this code to POSIX, which I believe matches how peak_rss_mb already works, but I should confirm.

To check it, I run with one thread and with two on a quiet machine. CPU per spot should stay about the same, while spots per second roughly doubles. If CPU per spot rises a lot with two threads, the threads are contending. Under outside load the wall figures should get worse while CPU per spot stays steady. The value must never be negative and should be close to frame seconds times the number of busy threads.